Tool results currently go to the model whole, however large they are. One huge result, such as a big file read or a verbose MCP or sub-agent output, can flood the context window. I want a configurable cap on how much of one tool result reaches the model, set in the agent config file, with a sensible default and a lower bound. When a result is cut, the model should still see its beginning and end, plus a note saying how much was left out.

The config decoder reads keys such as max_react_steps into AgentConfig, and MarshalJSON always writes back active_provider, even when it is empty, and writes settings such as max_react_steps back only when they are non-zero or non-empty. I'm adding an int MaxToolResultBytes field, read from and written as "max_tool_result_bytes". It follows the same rule as MaxReActSteps: 0 or less means the default, and 0 is left out when marshalling. The executor config wants a size_t, not a raw int that may be negative or tiny, so the config also gets ToolResultLimit(). It returns kDefaultMaxToolResultBytes (64 KiB) when the field is 0 or less. Otherwise it returns the larger of the value and kMinToolResultBytes (1024), cast to size_t. The floor exists because the truncation keeps a head, a tail and an explanatory note, and a tiny limit would leave no room for them. Using std::max needs <algorithm>.

Where the config is wired up, sub-agent ToolExecutors receive ic.config.ToolResultLimit(). The executor does the actual cutting at UTF-8 boundaries, and it is probably worth checking that the main agent's executor gets the same limit. Tests should pin down four things: a decoded value round-trips through ToolResultLimit unchanged; the default applies for an unset field and for a negative one; a value of 10 is raised to 1024; and a large value passes through and marshals as "max_tool_result_bytes".